With run-ahead on, F12 saves the wrong picture. It captures the frame that run-ahead has computed ahead of time, not the frame the screenshot file is named after. The paused menu has the same fault: the picture behind it is also a run-ahead frame. A screenshot should match, pixel for pixel, what a run without run-ahead shows at that frame number. This should hold whether late input is on or off, so that screenshots stay reproducible and comparable with normal play. A test in a real window should prove this.

With run_ahead set above zero, the live PPU frame buffer holds a frame that lies ahead of the one the window stands on. Anything that reads ppu_frame_buffer() directly gets that run-ahead picture. That includes the screenshot on F12 and the picture menu_pause hands to host_pause_pass. The run-ahead ring already keeps a saved state per frame, and each state includes the PPU's frame_buffer. So the real frame's picture is already in memory. It just has no accessor.

I'll add run_ahead_real_picture(). It computes the real frame as ppu_frame_count() minus the offset and looks up its entry. It returns that entry's state.ppu.frame_buffer. It falls back to the live buffer in three cases: when there is no offset, when the machine is at_real (for example right after a replay returns), or when the entry's frame does not match. I prefer this to re-running the emulator back to the real frame for a screenshot, which would be costly and would disturb timing. It is also better than keeping a separate copy of every presented frame, since the ring already holds the data.

menu_pause uses it too. When paused and the real picture differs from the passed frame, it uploads the real picture once. It then passes that picture to host_pause_pass, so the menu shows the real frame. The screenshot path probably needs the same switch in the video code behind save_screenshot. I still need to check that F12 and save_screenshot both go through it.

The test has to pin down the exact equality. It opens a 256x240 window and skips if there is no renderer or no ROM. It plays the scripted thwaite input with run_ahead at 2 and pacing disabled. A thread pushes an F12 key-down once ppu_frame_count() reaches 705, which is inside the stretch of frames 700 to 760 where the crosshair moves left. Every frame's picture differs there, so an off-by-one or off-by-two frame would show. The test runs to frame 800. It then reads the single screenshot file in a temporary working directory and parses the frame number after "screenshot-". It asserts that number is above 700.

For the reference, the test reloads the game, rewinds the script cursor, clears held_buttons, and sets run_ahead to 0. It runs headless to that frame and saves reference.bmp. The test compares the two files byte for byte. The whole thing runs twice, with late_input off and on, because late input changes when buttons are read and could shift which frame counts as real.

Edge cases to keep in mind: the F12 might land right after a replay's return, when the machine is already on a real frame. The at_real and frame-mismatch fallbacks cover that. The test also has to clean up after itself. It frees the scripted input arrays and resets the struct between passes, removes the files, restores the old working directory, and deletes the temporary directory. It needs new includes for filesystem, fstream, iterator and cstring, plus the diagnostics and video headers for diag_read_script and save_screenshot. The header comment at the top of the file should mention the screenshot check.